The time-edit tests are split in two. One drives a bare TTimeEdit that is never shown, placed in a window or focused, and types "2360" into it. The other runs inside a real dialog. I'd like a single test that checks everything on the shown, focused field in a dialog: SetSeconds display, Seconds readback and validity, clicking into the empty field and typing digits, and rejecting an out-of-range time. The tests should exercise the widget the way a user actually meets it.

Right now ShowsAndReadsHoursAndMinutes builds a stack TTimeEdit with no parent. It calls SetSeconds for 08:30:59 and expects "08:30" from TimeText. Seconds(59, &valid) should return the full value with valid set. Then it clears the field, types "2360" and expects "23:60" with valid false. The keystrokes go to a widget that was never shown or given focus, so they probably don't behave the way they would in a real window. The second test, AClickAnywhereInAnEmptyFieldThenDigitsGiveTheTime, already builds a QDialog with the edit and a QPushButton, shows it and makes it active. It moves focus to the button and clicks two thirds of the way across the empty field. Typing "0800" then gives "08:00". That is the realistic setup, so I'll move the other checks into it instead of building a second dialog.

The order matters. The SetSeconds and Seconds checks go before dlg.show(), because they don't need input. The click-and-type part then runs on a field that already holds 08:30. The test name promises an empty field, so I need to check whether TTimeEdit's click handling still places the cursor correctly when the field isn't empty. If it doesn't, the value must be cleared before the click. After the "08:00" check, I clear the edit and type "2360" while it still has focus from the click. Then I expect "23:60" and valid false from Seconds(0, &valid), and reuse the same valid variable.

The merged test should pin down several things. The display drops the seconds, and readback uses the supplied seconds. A click anywhere followed by digits fills the time. Minute 60 is shown as typed but reported invalid. A short comment above the test will keep both original intents visible.